When three exFAT volumes sit one over another on a disk, each with its own cluster size, recovery of the middle or the newest one can fail. The check that a candidate layout fits its surroundings reads the file lengths of every folder nearby. Folders the device already confirms for a volume of another cluster size get counted too, so their lengths can rule out a cluster size that is actually right. A candidate should be judged only on folders that could belong to it, and the case of three stacked formats should be covered by a test.

Today `FitsItsSurroundings` calls `FitAround(own)`, which measures an `ExFatClusterFit` over `FilesAround(block)`. That set holds every folder's files in the stretch, skipping only blocks of known volumes. `FileClustersAround(block, spc)` takes its files from the same place. So once `Consolidate` has marked blocks in `m_confirmedSpc` as confirmed for some candidate's cluster size, those folders still feed the fit and the cluster ranges of every other candidate. With two volumes this rarely matters. With a third, a confirmed folder of 4 KiB clusters sitting near a 32 KiB candidate can contribute lengths that `fit.RulesOut(c.spc)` or `!fit.Allows(c.spc)` reject, and the true layout gets thrown out.

My fix is to give `FilesAround` and `FitAround` an optional `spc`, defaulting to 0 in the header. When it is nonzero, `FilesAround` skips any block whose `m_confirmedSpc` is nonzero and differs from `spc`. A block with `~u64(0)` is one confirmed for two sizes at once. It also differs from any real `spc`, so it is skipped too, which seems right because it is ambiguous. A block that is unconfirmed (0), or confirmed for this size, still counts. Callers that pass no size keep the old behaviour exactly.

I could have filtered inside `FitsItsSurroundings` only. But `FitAround` caches per stretch, so the cache has to know the size asked about. `m_fits` becomes keyed by the pair of stretch and spc, like `m_fileClusters` already is. `FileClustersAround` already has its `spc`, so it just passes it on. That way both the length check and the cluster-overlap check see the same filtered folder set.

Caching is the subtle part. The filter depends on `m_confirmedSpc`, which `Consolidate` rewrites. Any cached fit with a nonzero spc, and every `m_fileClusters` entry, can go stale there. So right after `m_confirmedSpc` is rebuilt, I drop the `m_fits` entries whose spc is nonzero and clear `m_fileClusters`. Entries keyed with 0 do not read `m_confirmedSpc`, so they can stay. They also skip `KnownBlock` blocks, but that was true of the old cache too, so I am not changing that assumption. I still need to check whether anything other than `Consolidate` writes `m_confirmedSpc`. If something does, it would need the same invalidation.

One edge case: a candidate with `confirmations != 0` has its own attached blocks confirmed for its own spc, unless a confirmed candidate of another size shares them and they are marked `~u64(0)`. Those are kept, so its own folders still speak for it. Filtering could empty a stretch. Then `Measure` works on fewer or no files, and it probably allows more; that is the intended direction.

For the test, the format-over scenario gains a `middleClusterBytes` option. It lays a 32 MiB volume with a different cluster size, holding folder "DIR1" half way in, between the older volume and the new one. Those writes go through a shared `layOver` helper that copies metadata and the given file clusters. The test should check that the files of all three volumes come back at their own cluster sizes, especially the middle one. I also want an existing two-volume case rerun, to confirm its results do not change.